Every fuzzer that reads a wrapped data file (font library, shape points, interface images, style library, gradient presets) repeats the same steps: packing the seed into its envelope and unpacking an input or falling back to the raw bytes. This duplication should be consolidated so each harness stays short and cannot drift from the others.

Today this harness builds a `packed` vector in `LLVMFuzzerInitialize`, calls `PackEnvelope` for `DataFileKind::FontLib` on the plain seed, and passes plain, empty and packed to `WriteSeedsIfEmpty`. `LLVMFuzzerTestOneInput` copies the input into `file`, tries `UnpackEnvelope`, and on failure uses the raw bytes as `contents`. The sibling fuzzers do the same steps with only the kind and the seeds changed. I move both steps into the shared seed header as `WriteArchiveSeeds` and `ArchiveOf`, so this file only names its kind and its archives.

One difference is intended. The helper appends the packed seed only when `PackEnvelope` returns true and the list is non-empty, while the current code pushes `packed` whatever `PackEnvelope` returns. Seed order stays the same, with plain and empty first and packed last. The helper needs `graphics/DataEnvelope.h` included in the header. A check should confirm that an enveloped input and the bare archive reach `CArchive` with identical bytes.